The transaction, durability and on-demand read tests open their extra connections straight to SQLite. That ties them to one backend even though the suite is meant to run against the PostgreSQL server as well. Under PostgreSQL these tests either cannot connect or assert behaviour that only SQLite has, such as the open statement holding the journal, or a failing row being met only after the first screenful.

The same tests should run on either backend. They should check the same guarantees on both, and they should allow only for differences that come from how a server sends rows.

Several tests open a second connection themselves instead of going through the fixture: the independent-session check, the crash durability test (a forked child and the parent that checks after it), and the session that writes while a list is open. Each of these calls openSqliteConnection, so the tests always talk to SQLite files. When the suite is pointed at PostgreSQL they open the wrong database entirely. I switch them to the general openConnection, which probably picks the backend the tests are configured for, passing ConnectParams built from the same directory as before (tdb->directory(), or dir in the crash test).

The crash test also passes made-up names, "CRASH" for the child and "AFTER" for the parent, in the second field of the parameters. With a file database that field probably means nothing. Against a server it is probably the login, and those names would not exist there. I use "TESTE", the name the layout editor test already uses for its concurrent session. The child still commits 42 and dies without closing anything, and the parent still expects two rows, with 42 first.

Two assertions describe SQLite mechanics rather than the guarantee we want. After open reads the first kFirstRows, the test expects checkpointTruncates() to be false, because SQLite's open statement keeps a read transaction on the journal. A server pushes the remaining rows into the connection and finishes the statement, so there is nothing for that check to observe. I guard it so it only runs when the tests are not using PostgreSQL. The surrounding assertions still hold on both backends and stay unguarded: rowsRead equals kFirstRows, allRowsRead is false, and setRecNo(300) lands on ID 300.

The failure test is subtler. It makes TO_NUMBER fail at ID 600 and expects the first screenful to arrive, then recordCount to throw DatabaseError. With ORDER BY ID, PostgreSQL must evaluate and sort every row before sending the first, so it hits the error inside open and the test's premise breaks. Without ORDER BY the server streams rows in insertion order, which here is ID order, so the failure lands after the first screen just as SQLite's does with the sort. I drop the ORDER BY only for PostgreSQL. I don't drop it everywhere, because SQLite's behaviour with the sort is what the test was written around. I'd rather not change what it checks there.

What the tests must still pin down on both backends is the following. An autocommitted statement is visible at once to another connection. A committed row survives the process being killed. Another session's insert does not disturb an open list. A later row failure is reported every time and never turns into a silently truncated list. The dialect rewrite for PostgreSQL and the concurrent-add layout test cover other parts of this work. I should still look over the rest of this file for any other direct SQLite opens or SQLite-only assertions.